Rendering a PDF page today yields only how it looks on screen. Pages that print differently from how they look, such as those using spot inks, can change on press in ways the screen image never shows, so comparing two versions misses those changes. When a page prints differently from how it looks, rendering should also produce its ink plates at the same size and resolution, and the plates should be obtainable on their own too. This should add as little time as possible, and all existing refusals should still happen before anything is drawn.

Today `render_pdf` checks the resolution, calls `check_pdf`, validates the dimensions, works out scale, columns and rows, and hands everything to `render_page`. That function owns the whole life of a MuPDF context. It opens the document, refuses password-protected files, sets the page's CropBox to the trim box in memory, loads the page and runs it through the colour device into a `cv::Mat`. Nothing outside it can reuse the loaded page. The only output is RGB, converted from CMYK for the screen.

To add plates I need the loaded page for two purposes. The first is a survey of its inks, which tells me whether the page prints differently (`press`) and which spot inks it uses. The second is drawing the plates. So I will split `render_page` into two parts: `load_trimmed_page` does the open, password check and CropBox, and `draw_screen` does the drawing. A small `Geometry` carries trim, ctm, columns and rows so the screen and the plates agree exactly. All the checks but the password one move into `prepare`, so every refusal still comes before any drawing, in the same order as now.

Drawing plates doubles the work on press pages, so I want them drawn alongside the screen rather than after it. A `fz_context` can't be shared between threads. The plates therefore get their own `MupdfContext` and their own document and page, loaded through the same helper. The spots are already known from the survey, so I pass them in instead of surveying twice. Both sides decode the same images, so a shared decode cache lets each image be decoded once. For that, the colour device has to accept the cache and a draw target, and it must stop converting CMYK when the target is not the screen. Its separate change also makes it skip images whose colorants are all "None".

Lifetimes need care because the async lambda captures `path`, `page_number`, `g` and `decodes` by reference. I declare `decodes` before the future. Then, if `draw_screen` throws, the `std::async` future's destructor blocks before the cache is destroyed. On the normal path `plates.get()` runs before anything goes out of scope, and it also carries any exception from the plate thread up to the caller. Pages that print as they look never create the cache or the future. For them, `draw_screen` gets a null cache, `out.plates` stays untouched, and the result is what it is today. Scale becomes a float computed once. The old code passed a double through `fz_scale`, which takes floats anyway, so the pixels should not shift.

Apart from this, `render_plates` serves callers that only want plates. It runs the same `prepare`, lets the plate path survey spots itself, and uses no shared cache. `RenderedPage` needs a plates member, probably optional, and the comparison side gains `PrintedPages` to use it. Those headers and the callers still need a look to make sure they line up with what I return.

Tests should pin down several things. An ordinary RGB or CMYK page renders identical screen pixels to before and carries no plates. A page with a spot ink gets plates whose size matches the screen's columns and rows. `render_plates` on that page equals the plates from `render_pdf`. A password-protected file and an out-of-range resolution are still refused with the same errors, whichever entry point is used. It would also be worth running press pages repeatedly to flush out any race in the shared decodes.